The fractional-bin refinement of the fundamental is tested only through the Hann window. That leaves it unchecked for the 7-term cosine-sum window, which is the main window used for the statistics. We want a test showing that, through that window, a quantised tone at each tenth of a bin is recovered to within one refinement step. The result should land exactly on the refinement grid, and the spur should still be reported at its true bin.

The existing RefinementRecoversFractionalBins test sweeps a quantised tone across fractional positions, but it runs through Hann. The 7-term cosine sum has a much wider kernel: 13 bins at threshold 0. The Hann cases next to it show that when the kernel mask is wider than the spur's bin, refinement is given up. So I need a frame where the spur sits far outside the kernel. I place the fundamental at 21 plus a tenth-step fraction, with amplitude 4095. A small second tone of amplitude 3 goes at bin 300, well clear of the kernel, so the refinement can proceed and SFDRBin should come out as 300.

I set NumHarmonics to 7. The comment on u says the grid resolution is 4 x 7 harmonics, so I use u = 28 and expect FundBinFractional within 1/u of the true bin. I also check that its fractional part times u is an integer to within 1e-9, so the result sits exactly on the grid. A small epsilon before rounding sends values that land on a half bin down to the lower integer. The reference spectrum uses RefWindowFactors for rwCosSum7 at n = 1024 and full scale 32767.